Everything about the on-device lexicon layout lives privately inside the app image builder. That covers the header's magic, the six-character name rule, where the word tables sit and how long the finished image is rounded to. A package inspector now needs to read images back, check their headers and recompute their length, and would have to copy these rules. Copies drift, and then the inspector would pass images the builder would never make, or reject good ones. I want one shared description of the layout that both writing and reading use. The bytes the builder produces must not change.

Today the builder keeps its own little-endian helpers, put_le16 and put_le32, in an anonymous namespace. A local write_lexicon_header fills the 24-byte header straight into the buffer. It writes the magic, copies the name and stores the four-letter table address, the four-letter count, the table base address and the six-letter count. make_lexicon_name decides inline which characters survive: uppercased letters and digits, with everything else turned into a space. The image length is computed in place as the unfilled size rounded up to a multiple of four. The constants behind all this (firmware head size, header size, tables offset, device address, magic, name length, record sizes) are declared in the builder's and word store's headers. That makes them part of the writing side only.

An inspector that parses packages needs every one of those facts, and it must interpret them exactly as the builder writes them. I'll move the constants into a shared lexicon layout header, which the builder header and word store header include. I'll split header handling into two steps. The first builds a plain header value from the name and counts. The second serialises that value into the 24-byte span. A reader can then decode into the same value and compare fields without touching raw offsets. I'll pull the name-character test and the length computation out as shared functions too, so the inspector judges names and expected lengths by the same rule. I'm not keeping the header writer local with the inspector reimplementing a parser. That would leave the field order and address arithmetic, k_tables_device_address + 4 * n6, written down twice.

The length function may return a wider or signed type so a reader can use it on untrusted counts. That's why the builder casts it to std::size_t before comparing it with app_buffer.size(). The result must equal the old (unfilled + 3) / 4 * 4 for every n6 and n4. Otherwise the too-large check and the CRC shift. The builder still computes unfilled locally, and I need to check whether it is still used after this; if not, it should go. The init packet and manifest are getting the same treatment, with named device constants shared between them, so those values can't diverge either.

Tests should pin the serialised header byte-for-byte for a few counts, including zero tables. They should check that a decoded header round-trips and that the name filter keeps exactly A–Z and 0–9 after uppercasing. The image length must match the old rounding at unfilled sizes just below, at and just above a multiple of four. A built image compared against a known-good one confirms nothing moved.